The directory search reads the whole store just to get names and phone numbers. It builds a full list of entries whose address is quietly left blank, and it does this through a read-shape option on the general read-all call. As a result, every caller of read-all sees a search-only knob, and a blank address can look like real data. The search should get each entry's name and number in the order added, without a list being built. Read-all should simply return complete entries.

Today `readAll` takes a `DirFields` argument that defaults to `All`. The helper `selected` turns that argument into a column list. For `NameAndTel` it replaces `RecordAddress` with the literal `''`, so the row keeps three positions and `toRecord` still reads three texts, with an empty address. `entriesNamed` calls `selected(DirFields::All)` just to get the full column list. The trick works, but it has three costs. It puts a search concern into the public read API. It produces `DirRecord` values that look like entries with no address. And the search still gathers every row into a list it only scans once.

I'll drop `DirFields` and `selected` and replace them with a constant `AllColumns` list. `readAll` and `entriesNamed` will both use that list, so `readAll` always returns whole records. The search gets its own read, `walkNamesAndNumbers`. It asks `m_db.walk` for just `RecordName` and `RecordTel` and hands each pair to a `std::function` visitor. `walk` already works row by row with a callback, so nothing has to be collected, and no fake column is needed to keep positions aligned. I'll return the `IoResult` from `walk` directly. If a read fails partway, the visitor may already have seen some rows, so callers should throw away partial results on error. That is worth a comment or a check at the search call site. The header loses the enum, gains `<functional>`, and documents the new read.

The caller that passed `DirFields::NameAndTel`, probably the search code, has to move to the new walk. Any other use of the enum needs a look. For tests, I want the search cases to keep pinning the matching rules, including a query longer than every `ince` name, `ß` folding to SS whether "gross" or "groß" is typed, and the Turkish ordering of the empty query with the extra name. I also want to pin that `readAll` still returns addresses.